Today comparar can only show what importing some price lists would do to the current PRODUCTS table. diferencas can only show what changed since one restore point. No one can compare two supplier lists with each other without a database. No one can see what changed between two older restore points either.

I want comparar to take two files with an --entre option and report the old list against the new one, needing no database. I want diferencas to accept a second PONTO and report from the first to the second, in the order given.

The help and usage lines must describe both.

The command table is declarative. Each Comando carries its usage line, list line, summary, help text, option span and a posicionais count. comparar's options live in kDeComparar with --zerar last. diferencas reuses all but that last entry through kDeDiferencas, a span of size minus one. diferencas declares {PONTO, 0, 1}, so a second point is refused before the handler runs. When too many operands arrive, conferirPosicionais says "aceita um só"-style text built from quantos(maximo). That wording only makes sense when the maximum is one.

For comparar I'm adding a flag rather than a new command. The output formats, filters and report machinery are all shared, and only the source of the "before" side changes. I'll append --entre to kDeComparar just before --zerar and shrink the diferencas span by two. That keeps the comment's rule that comparar-only options sit at the tail. The ordering matters: if --entre went anywhere earlier, diferencas would silently inherit it. The usage line becomes "[--zerar | --entre]", since the two don't combine. The handler rejects them together and also insists on exactly two files with --entre. Those checks belong to the handler, not the table, because posicionais stays ARQUIVO one-or-more. The help paragraph has to say which file is old and which is new. It also has to say that no database is opened and that the result reads like importing the new list with --zerar over a table holding only the old one. It must mention that keys differing only in case count as the same product, so users aren't surprised by the matching.

For diferencas, raising the maximum to 2 is the natural choice; a separate command isn't needed. The usage becomes "[PONTO [PONTO]]" and the list line matches. The summary and help gain a sentence. It says two points report from the first (before) to the second (after), in the order given even if the second is older, and that the report names both with their dates. Empty-string detection in the handler now has to check every operand, not just the first.

Raising that maximum exposes the error text. "diferencas aceita dois só" reads poorly. So when the maximum is above one I'll say "aceita no máximo " followed by quantos(maximo). The existing wording stays for a maximum of one, and the "não leva argumentos" case is unchanged.

Elsewhere the handlers need to branch. comparar must skip the database existence check under --entre and call a list-to-list comparison. The wrapper that renames files must split the given names into the before and after lists when the header says it is a between-lists report. diferencas calls a two-point function when given two operands. The reports probably need checking so they print two lists or two points sensibly.

Tests should pin down several things. The documented-operands test must parse nested optional brackets and count them, and check the brackets pair up, so the table and the usage line can't drift apart. It should confirm kDeDiferencas doesn't contain --entre or --zerar. It should cover the new "no máximo" message for three points, --entre with one or three files, and --entre together with --zerar. It should also check that --entre works with no database present, and that two points in reversed order produce the inverted changes.